When another account leaves a hard link in SinkDrop under a mail file's name, the service renames it to ".bad", just as it does links, FIFOs and folders. A file with a second name may simply be a mail that is still being published there, and moving it breaks the publisher. Such a file should stay where it is, unread and never faxed or mailed, and be logged once. Everything else should behave as before: other odd entries still go to ".bad", and mail dropped after them still goes through.

The process-level test builds one entry per kind from Kinds() for both ".eml" and ".rsp", then drops a normal mail. It expects every entry to end up renamed ".bad", each named by exactly one "[entry] is " line in the service log. The hard-link kind is treated like the rest: a second name for the private file under `outside`. The service's behaviour for this case is changing, and the thread-level test for the download folder now expects a hard link to stay in place. So this test's expectations for the hard-link kind are now wrong and need to follow.

The reason is that a regular file with more than one link is not necessarily hostile. A publisher may write the file and then link it into place, so for a moment it has two names. Renaming it to ".bad" takes it away from that publisher. Leaving it, reporting it once and not reading it keeps the private content out of any job and does not break the publisher.

To mark which kinds behave differently, I add a `leftInPlace` field to Kind, defaulting to false, and set it only on the hard-link kind. The default keeps every other initializer in Kinds() unchanged. I could have special-cased the hard link by its `what` string, but a field states the expectation next to how the entry is made, and it matches the `leftInPlace` flag on the Case struct in the thread test. The creation loop then sends each entry either to `entries` (expected renamed) or to a new `left` list.

For the left entries I pin down the exact log text: "[entry] is a file with 3 links, not a mail file: left in place", exactly once. The count of three is specific to this test. The loop makes two entries from the hard-link kind, ".eml" and ".rsp", and both are links to the same `outside / "private"` file. With the original that makes three names. If the setup ever adds another link, this expectation has to change too. I also check with symlink_status that the entry still exists and that no ".bad" name has appeared, so a link is never followed in the check.

The generic "[entry] is " count stays on the renamed entries only. The FIFO at "stuck.eml", whose ".bad" name is taken, keeps its own "left in place" check. The checks that nothing private is faxed or mailed, and that the later mail is faxed and answered, still apply to all entries, so a hard link that is left in place must still never be read. I also update the comment above the test so it says hard links are left in place.